When the speech tool exits cleanly but writes something that is not audio, the voice-over step of the app can look as if it succeeded. The user may see a "Voiceover ready" message and move on to the next step with a voice-over that cannot be played. What should happen is that the step fails visibly: the log ends with a "TTS failed" message saying the voice-over cannot be played, and the user stays on step 3. There must be no "ready" message, no voice result and no jump to step 4. This matters because a silent, broken voice-over only shows up much later, in the final video.

Right now the app test fixture can sign in, crawl a site and make a script, and the walk tests cover the happy path. Nothing covers a speech tool that exits with success but whose output the page cannot play. The page probably treats a zero exit as enough and announces the voice-over as ready. I want a window test that puts a fake edge-tts first on PATH. It is a small shell script that writes a few plain bytes to the file after --write-media and an empty file after --write-subtitles. I restore PATH with ScopedEnv. Faking the tool at the PATH level puts the whole real pipeline under test, so I won't stub something inside the app. The product side still needs a look: the page or the backend must actually check that the audio plays, and report a failure whose text begins "❌ TTS failed: the voice-over cannot be played (".

The test clicks step-3-btn and genVoiceBtn, then waits up to 120s for the button to be enabled again and for "TTS failed" to appear in logArea. Next it reads every log line with the leading bracketed timestamp removed. It asserts that the last line starts with the failure message and that no line starts with "✅ Voiceover ready". Finally it checks that step3 is visible and that step4 and voiceResult are not, then takes a screenshot.

Waiting on the re-enabled button matters, and it exposes a race in the shared helpers. crawl currently returns as soon as the results and thumbnails are visible. Thumbnails arrive one by one, though, and crawlBtn stays disabled until crawling is really done. make_script has a similar gap around genScriptBtn. If either returns early, a late log line or a step change could land in the middle of this test. So both helpers should also wait for their button to be enabled again, which is sturdier than adding a fixed sleep.